The printer dialog can only hand back a print surface or nothing, so callers cannot tell a user cancelling apart from other outcomes. The dialog's result type is being widened to carry that. The test dialogs here must keep compiling and keep returning their surfaces.

Both test doubles override PrinterDialog::ShowPrinter and return a std::unique_ptr<PrintSurface> built from a concrete surface. RecordingDialog clears its log and returns a RecordingSurface over it. PdfDialog sets up a high-resolution QPrinter writing a PDF to pdf_ and wraps it in a QtPrintSurface. The interface's return type is moving to PrinterChoice, so these overrides have to match it. PrinterChoice is probably a variant-like type that can hold a surface alongside other outcomes. Returning make_unique of the derived surface directly would need two user-defined conversions in a row: derived pointer to base pointer, then base pointer to PrinterChoice. C++ won't chain those implicitly.

So I wrap each result in an explicit std::unique_ptr<PrintSurface> first. That leaves one implicit step into PrinterChoice. I'd rather not change what the doubles do. The log is still cleared before each surface is handed over, and the PDF setup stays as it is. The tests should still show that printing goes to the recording log or the PDF file when a surface is chosen. Other PrinterDialog implementations and the code that reads ShowPrinter's result also need to handle the new type, and that still needs a look.